Encoding detection accepts short runs of binary noise as text. A few bytes that happen to decode in some encoding, and that hold no forbidden control characters, pass as readable text even when they contain no space, ASCII letter or digit. The check should reject such input so that binary data is not mistaken for text in a guessed encoding.

Right now `reads_as_text` only looks for bad characters. It walks the decoded UTF-8 bytes and returns false on any byte below 0x20 other than tab, line feed, carriage return, vertical tab, form feed or 0x1A. Otherwise it returns true. A handful of high bytes that decode cleanly into punctuation or non-Latin characters therefore count as text, though nothing in them looks written. Real text almost always has at least one space, tab, line break, ASCII letter or digit. So I add a flag that turns on when one of those shows up and return it at the end, instead of adding a separate scoring pass.

I limit `std::isalnum` to bytes below 0x80. That keeps it away from UTF-8 lead and continuation bytes, where locale-dependent results would be unreliable, and it needs `<cctype>`. One consequence is that empty input, and text made only of non-ASCII letters with no space or line break, now fails. That is probably acceptable but worth checking against callers. Tests should cover a short noise sample that is rejected, a one-word ASCII sample that is accepted, and text that contains 0x1A or form feeds still passing when a letter is present.